Two end-to-end suites, one for contacts and groups and one for login, each start the local test server by hand in initTestCase, with the same sequence of steps copied into both. More suites will need the same startup, and copies drift. A shared way to start the server for a test program is wanted. The contacts suite also never checks what happens when the client acts on a group after it has been dissolved. The server refuses such commands, and the client should report each one as a refusal, so that failure path needs coverage.

Today each initTestCase checks that m_dir is valid and builds a "state" path inside it. It calls m_server.Start with --world and --state and fails with the server's output and errors if startup goes wrong. It then exports TESMO_SERVER and TESMO_CA_FILE from the values the server reports. The same lines sit in both the contacts and login suites, so I will move them into a shared helper, ProgramServer::Start, in a support header, taking the server, the world and the directory. Because the helper reports failures through QTest macros, its early return cannot abort the caller. Each initTestCase has to check QTest::currentTestFailed() right after the call and return. Otherwise initInterface would run against a server that never came up. The helper itself still needs writing, and any other suites with the same copied block should probably switch to it as well.

For the new behaviour, I add a slot after the dissolve test. That test ends with the group gone from the list, which leaves m_group naming a dissolved group. The slot first verifies m_group is not empty, so it does not run against nothing if an earlier step failed. It then calls three commands on that group: addGroupMembers with kBlocked, leaveGroup, and getGroupInfo. Each has its own result signal, which I watch with a QSignalSpy.

The test pins down that each signal's count reaches one within kWaitMs. It also checks that the first argument equals ImGroupManager::kRefused. That shows an error word in a "code" 1 reply becomes a refusal, not a generic failure and not a silent drop. The slot relies on Qt running slots in declaration order, so it must stay after the dissolve test.